The image context menu offers only loading and saving a single .tga file. Users who edit many pictures want three more actions from that menu: load a whole folder of edited pictures in one step, revert a picture to the game folder's file, and restore the game's shipped original.

Today Popup1 holds two actions, Loadimagefromatgafile1 and Savetoatgafile1, and the layout test checks exactly that count, names and texts. I am adding a folder import, a revert and a restore to that menu. The main decision is where they go. I keep the two TGA items first so their positions and object names stay stable. Then comes a separator, the folder import, another separator, and revert and restore, so the per-picture file actions, the bulk import and the undo-style actions read as three groups. The menu texts come from the shared program texts: LoadAllImages ends with an ellipsis because it opens a folder picker, and there are RevertItem and RestoreItem.

In popupItems I pin down the total of seven entries. I also check that index 2 and index 4 are separators and check the exact texts at 3, 5 and 6, including the \u2026 character. I compare the new items by text rather than object name, so their object names stay free to choose. There is also a font-sheet variant of the import text. It probably belongs to a different menu and needs its own check wherever that menu is built.